The period scenario tests can only run against an embedded SQLite file. Each account set is a copy of a template database installed once per test program, and the helper assumes that storage model throughout. It keeps a file path, the DSN hard-codes "DBMS Name=SQLite", and the native-SQL escape hatch used to plant faults takes SQLite text only. We want the same tests to run unchanged against PostgreSQL when R7M_TEST_ENGINE=postgres is set, with each account set getting a PostgreSQL database of its own. Only then do the period code's server-engine paths get the same scenario coverage as the SQLite ones.

Today PeriodAccountSet holds one thing, path_, the temporary file copied from the installed template. Every other member derives from that path. Exec and Rows open connections through ConnectStringOf(path_). Dsn builds "DBMS Name=SQLite". ExecNative opens the file with sqlite3 directly to run trigger-style fault setup that T-SQL cannot express. The class has no notion of any other engine, which is why the scenarios are SQLite-only.

I'll have the header carry both backings. There is path_ for SQLite, and there is a shared pointer to the PostgreSQL test helper's PgDatabase, which owns the per-set database and drops it. Both sit alongside a connect_string_ member that the connection-opening members use regardless of engine. I forward-declare rt::data::pg_testing::PgDatabase rather than include the test engine header, so test code that includes this header doesn't pull in the PostgreSQL testing support. Keeping it a shared_ptr keeps the class copyable-by-sharing, the same as the toolkit's account set does.

ExecNative can't stay single-text. A trigger that refuses a write is written differently in SQLite and in PostgreSQL, and translating one into the other isn't worth attempting. So ExecNative takes both texts and runs whichever matches the engine. Every caller must be updated to supply a PostgreSQL version. I'm also adding DbmsName so that Dsn and any test asserting engine-specific messages can branch on "SQLite" versus "PostgreSQL". The destructor must skip file cleanup when pg_ is set. The template side needs a PostgreSQL counterpart, installed once and cloned per set. Tests should check that a fresh set on either engine starts at period 2011.01 with twelve periods. They should also check that a fault injected through ExecNative actually refuses the write on both engines.